The engine tests each carry their own copy of the same FFTW routine that turns an impulse response into a spectrum or a dB magnitude. There are three near-identical copies across the test files. These should become a single shared reference that every engine test uses, so the independent check for every response lives in one place and cannot drift between tests.

Right now one test file defines a file-local MagnitudeDb, another has the same function in an anonymous namespace, and a third defines Spectrum, which returns complex bins for MeasureMatrix. All three build an r2c plan of length n with FFTW_ESTIMATE into n/2+1 bins, run it and destroy it. The magnitude versions then take hypot of each bin, floor it at 1e-300 and take 20·log10. The shared test utility header that these tests already include, EngineTestUtil.h, is the natural home. I'll put the complex transform there as FftwSpectrum and build MagnitudeDb on top of it, so the FFT exists once. std::abs on std::complex gives the same magnitude as hypot, and the floor stays the same.

Because these are inline functions in a header, the header needs <complex> and <fftw3.h>. Each copy also has to go from its file, or the anonymous-namespace and file-local definitions would clash or become ambiguous with the header's. MeasureMatrix's calls change from Spectrum to FftwSpectrum. The tests' own results should not move. The point to confirm is that the magnitude numbers match the old ones bin for bin and that the bin count stays n/2+1.